The playback form's implementation has grown into one very large source file, and its class declaration lists the handlers in no useful order. That makes it hard to find where seeking, pacing, layout, the dialogs or pane events are handled, and hard to review a change to one area without wading through the rest. I want the implementation split into files by area: start-up and status, selection, seeking, pacing, layout, panes and dialogs. The header should show which handler lives where. Behaviour must not change, and the public handlers that the page host's tools and tests call must stay available under the same names.

Today the `Treeldesk` class declares its handlers in roughly the order they were written. `ResumeAfterReady`, `ShowServerStatus`, `SetStatusIcon`, `StopFrameTimer` and `SetPlaybackState` sit after the layout handlers. `SCROLLBAR_timamapChange` is wedged between the seek buttons and the transport buttons. `selectHourNode` trails at the end of the public handlers, away from the hour-list code it belongs with. On the private side, one `buildComponents` creates every widget. `dispatchMessage` and `handleError` sit apart from `createPanes` and `paneStatus`, although they are all pane-event plumbing.

Since the implementation is being cut into one file per area, I want the header to mirror that cut. Each group of declarations gets a one-line comment naming the file that defines it. Start-up and the status strip go with the form file. Recorder info, calendar, hour list, minute maps, bars, the minute scrollbar and `selectHourNode` go with selection. The slider seek with Last and Next go with the seek file. `ResumeAfterReady`, `StopFrameTimer`, `SetPlaybackState` and the transport buttons go with pacing. Splits, full screen, zoom and window modes go with layout. The modal dialogs get their own file. Privately, `createPanes`, `dispatchMessage`, `paneStatus`, `handleError` and `panePlayTime` form the panes group. `openPanes` and `stopPanes` join the seek file, because the slider mouse-up and Next are their callers.

A single `buildComponents` would leave one huge function in the form file. Instead I split it into per-area builders: player area, selection area, transport, minute slider, status strip, zoom chooser and window strip. Each builder is small, and each still lives in the form file. The risk is ordering. Later areas may wire signals to widgets made by earlier ones, and layout code may assume a parent exists. So the builders have to be called in the same sequence the old body ran, and I need to check that no widget is touched before its builder has run.

`seekPendingPaint` goes away as a separate private member. The `seekPending_` flag itself remains; `IMAGEBTN_LastClick` still sets it before moving the slider. I still need to look at what the old helper did and make sure that work happens wherever the flag is now consumed, probably in the minute-map or bar painting path. Otherwise a Last step could stop repainting the target minute.

I keep the access levels exactly as they are. Every public handler stays public, including `selectHourNode`, which tests use to click an hour node. Nothing private becomes public. That way the host tools and tests compile unchanged. The bodies move verbatim: `TRACKBAR_TrackMouseUp` still resets the slider and returns when `playingDate_` is empty. Next still refuses when position plus one reaches 60. Last still shows "No Video to Reverse" when, away from minute 0 with a date playing, no earlier recorded minute exists. The build files need the new sources listed, and each new file has to include the form header and whatever Qt headers its bodies use.

The existing tests are the main guard, and they should pass without edits. A useful addition pins down the seek behaviour that moved. Last from a minute with an earlier recording lands on that minute. Last with none shows the reverse message. Next at minute 59 does nothing. A slider release without a playing date returns the slider to 0. One more check that the form shows all its areas after first show would catch a builder called out of order or left uncalled.